The GPS message queue has no configurable size today, so there is no way to tune how much it may hold. Operators want a gps_queue_limit setting in the config file, in bytes, read alongside gps_bufsize, so that the queue is bounded to a chosen size.

The config parser handles gps_bufsize with cfg_int but knows nothing about a queue limit. gps_service gains a long queue_limit, where a value of zero or less means the default applies. The parser then maps the gps_queue_limit key to it the same way it maps gps_bufsize. I keep the field raw and let a helper fall back to the default, so an unset field and a value of zero or below behave the same. Enqueueing checks queued bytes against that limit and counts dropped messages, which gps_queue reports.

In the config test, the sample file gets gps_queue_limit = 1000000 next to gps_bufsize = 2048, and the test checks that g.queue_limit comes back as 1000000. That value is well within int range, and it pins down that the key is parsed and stored in the service.